When a program forwards already-encoded video from its sources instead of encoding it itself, the codec we answer or offer has nothing to do with what is actually in the stream. An H.265 stream can end up sent under an H.264 payload type. An H.264 stream can be labelled with whatever profile the peer listed first. The receiver then fails to decode it, or decodes it wrongly. Once the forwarded stream's codec and H.264 profile are known, negotiation should name that codec and profile, level included. If the peer cannot accept that codec, it should pick nothing rather than mislabel the bytes.

Today `ChooseVideoSendCodec` walks the offered codecs and takes the first packetizable entry that `Matches` one of the factory's supported formats. For a pass-through factory advertising bare `H264` and `H265`, `Matches` accepts only entries with packetization-mode=1, which rules out an H.265 entry such as `a=rtpmap:49 H265/90000` that carries none. Either way, the first matching entry in offer order wins. With a Chrome-like offer, that is payload 102 with profile-level-id 42001f, whatever the source actually produces. `OfferedVideoCodec` has the same blindness: it offers the first packetizable supported format, with no knowledge of the stream. An encoding factory chooses its own output, so first-match is fine there. A pass-through factory cannot transcode, so the stream decides.

I plan to pass an optional description of the stream into both functions: its codec name, plus the H.264 profile-level-id when the SPS has been seen. It only takes effect when the factory is purely pass-through, meaning every supported format is a pass-through format. A VP8 encoding factory given an H.264 stream must still answer VP8. When the stream is unknown, behaviour stays exactly as it is now. The alternative would be to have the factory advertise parameterised formats per stream. That would scatter the profile logic into every caller, and the matching code already knows the pass-through rules.

For H.264 with a known profile, I scan the matching offered entries and take the first whose parsed profile equals the stream's. The answer then carries the stream's own profile-level-id, so the level reflects what is really sent: 640028 against an offered 64001f. If no offered entry has that profile, as with a 4d0029 main-profile stream, or if the SPS has not arrived yet, I fall back to the first matching entry. That is still 102/42001f in the test offer. For H.265 any offered H.265 entry will do, and `Matches` has to accept one without a packetization-mode check. If the offer has no H.265 at all, the result must be empty rather than an H.264 entry.

`OfferedVideoCodec` has to change too. When forwarding, it skips supported formats whose name differs from the stream's codec. For H.264 the offer should carry the stream's profile-level-id and packetization-mode=1. The test harness's pass-through factory and split source need an H.264/H.265 variant, and H.264 should be delivered one NAL unit per piece, as a camera's units come, so the end-to-end path exercises this.

The unit test should pin down the table. It covers an unknown stream, high profile level 4, constrained baseline at 108, a profile that is not offered, a missing SPS profile, and H.265 at 49. For each case it checks both the payload type and the answered profile-level-id. It should also check that an H.265 stream against an offer without H.265 yields nothing, that a VP8 factory ignores the stream, and that the offers for H.264 and H.265 streams name the right codec and parameters.